In the project window, the import's end row is exclusive today. To load the whole five-record file you have to enter 1 to 6, and the error message has to explain this. After an import the user only sees "Записано", with no word on how many rows went in or how many were skipped for a blank name. The untouched default range 0 to 0 silently writes nothing.

The end row should be inclusive, as in the price-list window. The result message should give the count and the range, and note any blank-name skips. A 0 start should be refused before anything happens.

Right now the project import reads the range from SpinEdit3 and SpinEdit4 and stops before the end row. The expectations show this: 1 to 6 covers all five records, 3 to 4 yields only record 3, and 1 to 1 yields nothing. The "end beyond the file" error has to apologise for it: "Конечная строка не берётся, для всех записей укажите от 1 до 6". Every successful run ends with the same bare "Записано". A 0-to-0 range, which is what the boxes start at, is treated as an empty range that takes nothing. It is neither refused nor explained.

I want the end row to be inclusive, matching the price-list window, whose SpinEdit2 tooltip now reads "Конечная строка источника (включительно)". Under the new rule, 1 to 5 is the whole file. 1 to 1 and 3 to 3 each take a single record. 1 to 6 becomes the out-of-range case, and its message shrinks to "Конечная строка 6 вне файла: в нём записей 5. Для всех записей укажите от 1 до 5". Every test that used 1 to 6 for "all records" moves to 1 to 5. The one-column-feeds-two-fields case becomes 4 to 4. The two-object case becomes 1 to 2 and then 5 to 5, so the same records are hit as before.

A start of 0 should go through the same bound check whatever the end is. That turns 0 to 0 into the error "Стартовая строка 0 вне файла: записи нумеруются с 1" and stops it from reaching the replace step. I could keep 0 to 0 as an empty range the way 5 to 3 is, but then the untouched default would wipe the object's lines with nothing to replace them. That case moves into the failed-import table, which already asserts the old lines stay. A reversed range like 5 to 3 remains legal. It still asks the replace question, writes nothing, and never reads the mapping, which is why the bogus "x" mapping must not raise an error.

The message should be built from counts the loop already has: rows written, and rows dropped for a blank name. I'll use Russian plural forms: "Загружена 1 строка", "Загружено 4 строки", "Загружено 0 строк". The range goes in parentheses with an en dash, exactly as typed, such as "(строки 5–3)". When names were skipped, a period, a newline and "Без наименования пропущено строк: N." follow. Otherwise the line ends with no period. The price-list load should say the same kind of thing instead of nothing, but with its range clamped to the records there are, so 0 to 100000 reports "строки 1–6". The plural helper is best shared so the two windows cannot drift apart. Its forms for 11–14 and 21 still need a check, even though the tests touch only 0, 1, 4 and 5.

Other window changes go in alongside and need their expectations updated. The StringGrid2 mapping gains "Код продукции" and "Поставщик" rows. There is a "Записать в профиль проекта" button that has to fit inside the window, and a cb_keep_noqty checkbox (cb_keep_noprice on the price-list side). The DBGrid3 header changes from "1: NAME" to "1 · NAME".

The tests should pin down the inclusive bounds at both ends and single-record ranges. They should fix the exact message text, including the plural form and the skipped-name line, both on its own and across two consecutive imports. They should also confirm that 0 to 0 is refused while the existing lines stay intact, and that the price-list load shows one message and no errors.